Report sinks get raw byte blocks, word arrays and lists keyed only by a free-form string. The save sink recognises page images by comparing those strings and checking tag letters, and the JSON sink uses them directly as keys. These keys should come from the same field identifiers that ordinary report lines already use. That way naming stays consistent and consumers can recognise content by what it is, not by spelling.

Today `data`, `words` and `list_begin` on `report_sink` take a `const char*` key. The dumpers pass literals such as "image" and "images". `save_sink` then `strcmp`s against "image", "images" and "data" and consults `tag_.letter` to decide what to save. That is fragile: a typo in a literal or a renamed key silently breaks saving. Report lines already carry `fid` values, so I'm switching these three calls to take a `fid` too. `json_sink` gets its key via `field_key(id)`. `save_sink` switches on `field_of(id).role` (page_image, page_images, before_image, after_image) instead of matching strings.

`tee_sink` has to forward the new signature to both of its sinks unchanged. `text_sink` ignores the key. `scan_context` and `describe_page_image` also need updating.

Tests should pin down a few things:
- JSON keys for data, words and lists are the same as before.
- The save sink still writes PAGE images.
- It still writes CLUSTER images only inside the images list.
- It still writes before and after images as "before" and "data".

One thing to check: the before and after cases no longer consult `tag_.letter`. So the role table must assign those roles only where they belong, probably one field per tag kind.